When a statement fails, the script job's error handler decides whether the connection is gone by checking for SQLCODE -902 or by matching words in the message text. That guess can be wrong in both directions. The handler should get the runner's own classification of the failure, so that its decision matches the runner's, which already stops the run on a lost connection.

In HandleError the runner already works out connectionLost from the error's Kind when it is an EDbServerError. It adds a note to the message and, after OnExecuteError returns, forces FStop. The handler only receives the SQL code and the message text. So TScriptJob::OnError falls back on -902 or on a table of phrases that includes a bare "SHUTDOWN". This can disagree with the runner: the handler may call a lost connection something else, or call something else a lost connection. I will keep the kind in a member that is valid only while OnExecuteError runs. It is set from serverError->Kind, or ekOther when the error is not a server error, and a public accessor exposes it. This avoids changing the event's signature and every handler that uses it.

The member has to go back to ekOther on every path out of the handler, including when the handler throws. Otherwise a later query would see a stale kind. So I catch, reset, and rethrow. The handler then checks HandledErrorKind() against ekConnectionLost and drops the ConnectionLost helper. Tests should cover three things: a lost-connection error reports ekConnectionLost inside the handler, the accessor reads ekOther after the handler returns or throws, and a message that only mentions "shutdown" no longer stops the run.